State machine diagrams can only be edited at level 5. A state that opens a sub-machine gets a diagram one level deeper, and the transition tool there is neither offered nor accepted. The transition tool should be available on the machine diagram and on every sub-machine diagram down to the deepest allowed level.

Right now TransitionKind::tool() returns a tool whose first and last level are both hard-coded to 5. The tool set for a context also only offers the kinds of exactly the machine level. Sub-machines will add canvases below level 5, and on those diagrams the transition tool would be filtered out, because its lastLevel stops at 5. The same literal 5 appears in the state, text and memory kinds. So I'll replace it everywhere with the shared constants MachineCanvasLevel and DeepestCanvasLevel. That keeps a single place that defines how deep sub-machines go, instead of bumping each 5 to some other number.

For transitions, the first level becomes the machine level and the last becomes the deepest level. I also tidy the include order and pull in SubMachineLevels.h. The kind test's upper bound on lastLevel has to change to DeepestCanvasLevel as well. A test should check that a sub-machine context offers the same transition tool as the machine canvas, and that contexts past the deepest level are clamped.